In the list-search dialog, the "Copy all" button is enabled whenever no search is running, including when the dialog first opens and there are no result rows at all. Clicking it then has nothing to copy, which is confusing. The button should be available only after a search has finished and produced rows. It should stay disabled while a search runs, as it does today, and also whenever there is nothing in the results. That way the button's state tells the user whether there is actually something to copy.

Today `LockForRun(dialog, running)` toggles the address edit's read-only state, OK, Copy all, Stop and the progress control purely from the `running` flag. Copy all is enabled as `!running`, so at `OnInitDialog`, where it is called with false, and after any finished run, the button lights up regardless of whether `state.rows` holds anything. The function only receives the window handle and the running flag, so it cannot see the rows. That is the root of the problem.

Rather than add a third parameter for "has rows" at each call site, I'll have the function take the `ListDialog` state and read both `state.dialog` and `state.running` from it. Copy all then becomes enabled only when `!running && !state.rows.empty()`. All three callers, `SearchColumn`, `FinishRun` and `OnInitDialog`, already set `state.running` (or have it at its initial value) before calling, so passing the state is natural. Since the function no longer just "locks", I'll rename it to `EnableForRun` and reword its comment. In `OnInitDialog` the rows are probably empty, so Copy all starts disabled. In `SearchColumn` running is true, so it is disabled anyway. In `FinishRun` it follows whether the run left rows.

An edge case is anything else that changes `state.rows` outside these paths, such as clearing or re-pasting without running. I still need to check whether such code exists, and if it does, it should call this function too. A test should check four things: Copy all is disabled on open, disabled during a run, enabled after a run with rows, and disabled after a run that ends with no rows.